The main window's menus cannot be reached from the keyboard. The menu titles and their entries have no Alt-letter mnemonics, so a user without a mouse cannot open "Файл", "Отчёт", "Архив" and the other menus or pick items in them. We want mnemonics on the menu bar, the submenus such as the export submenu, and their actions. The visible wording must stay exactly as it is today, and the existing UI tests must go on checking that wording without depending on which letter is chosen as the mnemonic.

The UI tests in this file compare raw menu text. The visible-actions check collects each visible action's text(). The menu-bar test builds "objectName=text" pairs such as "menu_Korvalent=Файл". The export submenu's title() is compared with "Экспорт таблицы результатов", and the data-driven action test compares a->text() with the expected text. Once the window code puts mnemonic ampersands into these strings, every one of these comparisons fails even though the user sees the same words.

I could write the ampersands into each expected string. That would tie the tests to the choice of letters, and every later adjustment of a mnemonic would break them for no real reason. So I add a small helper, ShownText, that turns a menu text into what is drawn. An ampersand followed by another character is dropped and that character is kept. This makes "&Файл" read "Файл" and "&&" read a single ampersand, while an ampersand at the very end is kept as it is. I apply the helper to the actual side wherever menu or action text is read. In the data-driven action test I apply it to both sides, so the expected data may be written with or without a mnemonic. The companion test elsewhere gets the same helper, used only when the found object is a QAction or QMenu, so plain widget texts are still compared exactly.

Status tips carry no mnemonics and stay compared raw. The tests should still pin the menu-bar order with its visible titles, the export submenu's visible title and status tips, and the visible action list of each menu. That way a mnemonic can move freely while a change to the wording or the order is still caught.